Scrolling the own-consumption list to its end is slower than it should be. Each page is ten lines, and reaching the end can take a thousand pages, so splitting every line into its fields costs too much. The parsed entries must stay exactly the same.

Today `liste_zeile` calls `feld(line, n)` ten times, once per field of `ListeEintrag`. `feld` probably walks from the start of the text to the n-th delimiter on every call, so each line is scanned about ten times. `liste_laden` does the same on the whole answer with `feld(antwort, i, ff)` for each row. The cost grows with the field or row index and is repeated on every page. I will split the line once with `QStringView::split` on the backtick (character 96) and index the parts. I assume the backtick is `feld`'s default delimiter, which I still need to confirm. Splitting into views avoids copies until each field is turned into a `QString`. In `liste_laden` I split the answer on `ff` once before the loop.

The edge cases have to behave as `feld` did. Split keeps empty parts, so field positions do not shift when a field in the middle is empty. A field beyond the end has to come back as an empty `QString`, which is what I expect `feld` returns. I am also putting the assignments in field order so they read more clearly. A test should check that `liste_zeile` gives the same result as the `feld`-based version for these cases: a full line, a line with fewer than ten fields, empty inner fields, and an empty line. It should also check that `liste_laden` still stops at an empty row or at `liste_max`. The benchmark's floor should read the store page by page, as the server does, so the ratio it reports stays fair.